When a polynomial's roots fall into groups so far apart that no single scaling holds them all, the root finders should still do their best. Examples are 1e-300 t^2 + 1e300 t + 1 and products of factors at 1e300, 1e-100 and 1e-250. Any root whose modulus lies beyond the double range should come out as infinity, with the right sign when it is real. Every other root should keep its value to about 1e-13 of its modulus. No root should ever be NaN. This must hold for both the real-coefficient and complex-coefficient entry points, with two groups and with three.

Today the companion-matrix path makes a single substitution x = 2^k y for the whole polynomial. substitutionExponent returns 0 when every nonzero coefficient ratio to p[0] lies within 2^±kRatioLimit, when some coefficient is not finite, or when the first or last coefficient is zero. Otherwise it starts from the mean exponent (em − e0)/m and adjusts k coefficient by coefficient. Its own comment admits the limit of this: coefficients too small to show beside the largest underflow. That is acceptable when the roots sit in one band. It is not acceptable when the Newton polygon has groups whose moduli differ by more than the range. In 1e-300 t^2 + 1e300 t + 1 one root is near −1e-300 and the other near −1e600. Any single k either flushes the small group to zero or sends the large one past overflow. I expect the result is lost small roots or NaNs from the overflow.

The fix I want is to treat each group in its own range. I will compute the Newton polygon over a stretch of coefficients first..last, not only over the whole polynomial. The vertices then mark where one group ends and the next begins. The old check for whether coefficients can be left as they are also needs to work on such a stretch. I plan to pull it out of substitutionExponent into leftAsTheyAre(first, last, exponent) and keep the same rules. substitutionExponent then reduces to that call plus the zero-end checks. The old farTogether built a hull of reversed points only to answer one yes/no question. I will replace it with newtonPolygon, which returns the vertex count, so callers can also read off the groups. That other file still needs a careful look to make sure the callers of farTogether are updated consistently.

I considered widening kRatioLimit or picking a cleverer single k. Neither can help, because no double scaling represents 1e-300 and 1e600 at once. A root beyond the range has no finite value to give, so the honest answer is an infinity. For a real root that infinity should carry the sign the Newton polygon implies. For a complex coefficient set there is no meaningful sign, so only the modulus being infinite can be promised.

The edge cases are these. Complex-conjugate pairs in the small group can have a real part far below the imaginary part, as in −1.5e-300 ± 1.414e-150 i, so accuracy has to be judged against the modulus, not componentwise. Three groups, such as overflow, 1e-100 and 1e-250, check that splitting repeats rather than happening only once. A well-conditioned cluster at 1, 2, 3 beside a tiny leading coefficient checks that the ordinary roots are untouched. Complex coefficients, including a purely imaginary leading term, go through RootsEigComplex.

The test sizes the workspace as 2n² + 2n for both entry points. It requires RootsEigComplex to return 1 and RootsEigReal not to return kRootsFailed. It rejects any NaN component. It matches each expected finite root greedily to the nearest result within 1e-13 of its modulus, removing each match as it goes. Whatever remains must have infinite modulus, and where a real sign is expected the result must equal exactly ±HUGE_VAL + 0i.

The reference roots for the small groups come from the trailing coefficients alone. The neglected leading terms perturb them by far less than 2^-128 of their size, so the reference values are exact to double precision. I will note that reasoning in the test's comment.